Graph wiring calls such as EmbeddingNode's addInput accept a null node today. The null is stored or dereferenced, and the failure shows up later as a confusing invalid-state error or a crash. Each wiring call should reject a null argument up front with a clear invalid-argument error and leave the node unwired, so that a correct wiring afterwards still works.

Today EmbeddingNode::addInput checks only that the node is still in NodeState::Constructed before it goes on. It does not check the token input itself, so a null pointer can be stored or dereferenced further in. The same gap probably exists in every wiring call: FullyConnectedNode::addPredecessor, LayerNormNode::addPredecessor, ConcatenateNode::setConcatenatedNodes, DotProductNode::setPredecessors and DlrmAttentionNode::setPredecessors. DlrmAttentionNode calls embedding_input_->outputDim() straight away. DotProductNode accepts a null operand and only reports an invalid internal state later. I'll put an argument check, LUMORA_CHECK_ARG from Check.h, as the first statement of each call, except in ConcatenateNode::setConcatenatedNodes, where it goes first inside the loop over the nodes. Putting it ahead of the state check means a null never changes the node. An invalid_argument with a node-specific message is clearer than moving the failure into getState.

On the Python side, the single-node arguments get none(false). A None inside the concatenate list reaches C++ as a null, which none(false) does not catch, so the binding needs its own TypeError there. The test should cover each call, both operand positions for the two-operand nodes, and a null inside the concatenate list. For each case it should check the exact message and that the state stays Constructed. It should then confirm that real wiring reaches PredecessorsSet.